Paths to the Psyche wrapper's files (pid file, wrapper log, handoff state, start lock, drop files, pulse store) are currently rebuilt by hand in several places, both in production code and in the tests. The live-agent end-to-end test is one such place. The wanted outcome is one shared definition of each path that every caller uses, so that moving or renaming a file cannot leave the places out of step.

The end-to-end test fixture finds the wrapper pid through `live::start::psyche_wrapper_pid_file("velmo")`. It finds the log by joining `veskery::perch_dir("velmo-psyche")` with the literal "wrapper.log". The start code is dropping its own pid-file helper and taking the path from veskery instead. The wrapper loop no longer builds its log and state paths from `perch_dir` plus constants. So the test should follow and use `veskery::wrapper_pid_file` and `veskery::wrapper_log_file`.

If the test kept its hard-coded "wrapper.log", it would quietly diverge from production if the filename or directory ever changed. The old pid-file call would also stop compiling once that helper moves out of the start module. The test's assertions stay as they are. The pid is still parsed as a `uint32_t` from the file, and the log is still read as text. Only the way the path is found changes. The test's include of the start header should probably be checked, in case nothing else in the file still needs it.